The FFT code keeps its own list of instruction-set variants and its own rules for when the processor supports each one. Those rules disagree with the runtime's: AVX is accepted without SSE3, and AVX2 without AVX. FFT dispatch should use the runtime's single definition of instruction-set levels, where a level needs every lower level and the saved register state. That way FFT code always picks a level the rest of the runtime agrees is usable.

Today GetFftOperations takes an FftVariant and returns null only when the build lacks that variant. Whether the processor can run it is a separate question, answered by FftVariantSupported, and BestFftVariant walks the enum to pick the last variant that passes both checks. Every caller has to remember the second check, and the rules in FftVariantSupported are local. AVX only checks HasAvx, and AVX2 checks HasAvx2 and HasFma but not AVX itself. So the FFT's idea of "supported" can drift from the runtime's. I will key GetFftOperations on the runtime's instruction-set level and have it return null when IsaLevelUsable says no, so "null" covers both "not built" and "not supported". ChosenFftOperations then caches the result of the runtime's highest-level helper in a function-local static. I could keep FftVariant and map it onto the runtime's levels, but that would still leave two enums to keep in step.

On non-x86 builds, the vector cases drop to the default and return null. The dispatch's internal ChosenOperations, the variant tests' loops and skips, and the parameter names derived from IsaLevelName (keeping only alphanumerics) all need updating. The dispatch test should pin that the chosen table is the highest level's table. It should also check that GetFftOperations is non-null exactly for levels up to and including the highest, and null above it.